The test code still uses C-style casts and functional-style casts such as `(std::uint8_t) x`, `(std::intptr_t) size`, `(long) length` and `uint32_t (x)`. These are spread across the VST bad-input tests, the chunk tests, the VST3 state-write tests and the shared chunk-byte helpers. When the tests are built with stricter warnings, these casts produce warnings. They also hide what kind of conversion each one is. I want every one of them written as an explicit `static_cast`. Behaviour and test coverage must stay exactly the same. The aim is a clean build under the project's warning settings and tests that are easier to read.

Right now the bad-input test file builds its corrupt VC2! blocks with C-style casts everywhere. It narrows the shifted length field to a byte, narrows `text.size()` to a 32-bit length, and turns a `size_t` into `long` for iterator arithmetic. It fills random bytes from `random.nextInt (256)` through another C-style cast. The `Row` table for `setChunk` sizes is also written with `(std::intptr_t)` casts. These are legal, but C-style casts can do a `reinterpret_cast` or drop `const` without any sign. Warnings such as old-style-cast flag every one of them. The sibling test files and the chunk helpers have the same pattern, using C-style casts or the functional form `uint8_t (x)`, which is just as opaque. So I'm converting all of them together.

Each cast here is purely a numeric conversion, so `static_cast` is the right spelling everywhere. I considered using brace initialisation like `std::uint8_t { x }`. I rejected it because these conversions narrow on purpose: keeping the low byte of a shift, wrapping 0xFFFFFFFFu into an intptr_t, truncating size to int. Brace initialisation would reject that narrowing. I'm also not switching to `gsl::narrow` or adding range checks. The tests deliberately feed out-of-range values, so a checked conversion would change what they exercise.

The expressions where precedence matters need care. `(std::intptr_t) 1 << 32` casts first and then shifts. It has to become `static_cast<std::intptr_t> (1) << 32`, not a cast applied to the whole shift, because shifting a plain int by 32 is undefined. The same applies to the `1 << 40` plus `1 << 31` row. `-(std::intptr_t) valid.size()` must stay "negate after converting to signed". Negating the unsigned size first would give a huge positive value. In the length-field list, `(std::uint32_t) text.size() + 1` converts and then adds. The rewrite must keep the `+ 1` and `+ 100` outside the cast. The random byte and shifted byte casts keep their truncation-to-low-8-bits meaning.

For `0x80000000u` and `0xFFFFFFFFu` cast to intptr_t, `static_cast` gives the same value the C-style cast did. On a 64-bit target these are positive sizes above INT_MAX, which is exactly what the rows are meant to probe. In `CorruptChunksAreTreatedAsTheProcessorTreatsThem`, the instance receives `size` as intptr_t and the reference receives it as int. The same two-target comparison has to survive the rewrite.

Beyond this file, the same rewrite goes into the chunk-byte helpers: `readBigEndian`, the append functions, `bank` and `processorBlock`. It also goes into the VST3 state-write tests and the VST chunk tests, including the `size_t` and `float` index and sine-input casts there. A few lines get wrapped because the longer spelling pushes past the usual width. Other test files probably contain more casts of this kind. A search for remaining C-style and functional casts is worth doing, and enabling the warning on the test target would keep new ones out.

No new test is needed. The contract is that every existing test produces identical byte sequences and identical expectations. The things to watch are the `Row` sizes, the length fields in `corruptBlocks`, and the bank and chunk size bytes in `DefaultChunkHasTheBankLayout`. If any cast got moved across an operator, those tests would change what they feed in or expect. Running the full suite afterwards, and confirming the old-style-cast warnings are gone, pins this down.